The time grid panel and the booking list each turn a four-character day slot ("hhmm") into a displayed time ("hh:mm") with their own copy of the same logic; the grid panel alone does it twice. These copies can drift apart, so a booked time could look different in the grid than in the list. I want one shared definition of this formatting, so every place shows booked times the same way.

Today `TimeGridPanel::takeBooking` builds `ownTimes_` by taking the first two characters of the trimmed slot, a colon, and the last `min(2, size)` characters. `showTimes` does the same inline, but writes the tail bound as `size >= 2 ? size - 2 : 0`. The list cell code has a private helper that does it a third time. It fills a caller's scratch string and returns a view of it. All three agree, but nothing keeps them in step. So I'll move the one helper into the booking record module next to `ParseBookingLine`, declare it in that header, and have it return a plain `std::string` rather than take a scratch buffer. The grid panel has no scratch string to pass, and returning a value keeps its call sites simple. The list's `CellText` still has to return a view, so there I assign the result to its existing `scratch` and return that. The panel then needs the `BookingRecord.h` include.

The callers keep their empty checks. `takeBooking` formats the trimmed slot, while `showTimes` tests the trimmed slot but formats the raw one. I leave that as it is. For a short slot, the helper gives whatever characters are there, so a single "9" becomes "9:9". A test should pin "0930" to "09:30" and cover one- and three-character slots. It should also check that the grid cell and the list's BookedTime cell show the same text for the same line.